When the tour's play step is pointed at a server that cannot supply a channel's details, the tour sits out the whole playback wait. It then reports only that the channel did not start playing, which hides the real cause. The step should end as soon as the screen shows it could not load the details, and report that. There is also no way to walk only chosen steps, so checking this failure means walking the whole tour.

Right now the play step opens PlayViewController and waits up to 45 seconds for the player to reach StatePlaying. If the details request fails, the screen shows its data status view and never creates a player, so the wait runs to the end and the message is the misleading "the channel did not start playing". I'll make the wait also stop when the top PlayViewController's dataStatusView is visible. After the wait, if that condition holds, the step returns "the channel's details did not load". I'm keeping the wait rather than polling the status view separately, because waitFor already gives the timeout and the loop. I'm also adding an --only option that takes step names separated by commas and keeps the tour's order. If no name matches, the tour exits 1 with a message rather than walking nothing and passing.

The test starts a TestAppServer, which knows no command, so the app starts but no channel can open. It runs only "launch,play" and points the stream server at a dead port. It should pin down exit status 1, "[1/2] launch: ok", and "[2/2] play: FAILED (not reached: ". The index must still list 02-play.png with the failed class, and the picture file must exist. A separate run with --only nosuchstep must exit 1. The usage text needs the new option.